Digesting the reference file and copying confirmed pieces both read a whole piece into memory at once. With large piece sizes, memory holds the server's answer plus a second full piece. Peak memory should stay near one answer plus a small chunk, whatever the piece size, while digests stay identical.

Today the header offers only the one-shot Md5Hex over a contiguous buffer. So DigestReferenceFile sizes buffer_ to piece_size_ and reads each piece whole before hashing it, and FetchPiece copies confirmed pieces through that same piece-sized buffer. To read in fixed chunks I need an incremental hash whose result matches Md5Hex over the concatenation. I add a TMd5 with Update and FinishHex beside the existing functions. Its state lives behind a unique_ptr to an opaque TImpl, so the header does not expose the MD5 internals, and copying is deleted so the state cannot be duplicated by accident. The destructor has to be defined in the source file, where TImpl is complete.

The caller then reads up to kChunk per loop iteration, which also copes with short reads. A test should check that splitting the input at 0, 1, 63, 64 and the full length all give the same digest. Those cuts probe the empty-update case and the 64-byte block boundary. The benchmark's peak figure also has to come from the child's own VmHWM.